Every sort of the task tree copies the whole list of top-level rows twice. The view hands its row list to the tree sorter, and after the sort it copies the sorter's list back. On a long tree these copies cost time and memory on every sort. The view does not need a second copy, so the list should be passed over to the sorter and back without copying it.

Today KnowChildOrder takes the children by const reference and assigns them into buffers_->nodes, so that is a full copy. After SortTree, TTaskTreeView::SortNodes copies *KnownChildOrder(nullptr) back into rows_. The view clears rows_ right after handing it over, so neither copy serves any purpose. I'll make KnowChildOrder take its vector by value and move it into the buffer, and forward it with std::move in the tree wrapper. A separate take operation returns the buffer by move and clears orderParent. Clearing orderParent matters because the moved-from buffer must never be served again as a known order. I considered giving KnowChildOrder a rvalue-only overload, but callers like the test that pass a temporary or an lvalue still work with by-value.

When no order is known, the take returns an empty vector. The view then only updates rowsStamp_ when the vector is non-empty, which matches the old nil check. One case needs a look: a root with no children would also yield empty, which looks harmless. The buffer loses its capacity after the take, so I'll have the radix and keyed reserves keep some slack, and I'll make them reserve only when the capacity is too small. A test should pin down three things. After SortChildren, the take returns the linked order. KnownChildOrder then returns nil. A second take comes back empty.